The app has no way yet to start a game, make desktop shortcuts, add the game to Steam, or open a folder or file with the system opener. These actions are wanted, started from the app, with their results reported to the user. A double-click must not start two copies of the game, because two copies fight over its save files.

The App class already handles choosing a root and then finding launchers through port.findLaunchers, but nothing acts on those launchers. I am adding play, desktop, steam and open as App methods in their own namespace block, and pulling in play.h for the helpers that do the work: startGame, makeShortcuts, addSteamShortcuts and openLater. Most of these run as background tasks, so their reports must not go straight to say. I am writing one small helper that captures the current visit and sends each report through answer. That way the message only appears on the frame loop, and only if the screen that started the work is still showing. desktop runs in place, so its callback can call say directly.

For play, I am keeping a playedAt timestamp. A second call within settle of the last one returns without starting anything. If startGame returns an error at once, it is said with the bad tone. playedAt, settle and now probably need declaring in the header. A test should check that two play calls closer together than settle start the game only once, and that a report arriving after the visit has changed is dropped.